User dictionaries now make the engine rebuild a per-template copy of the language pair, so the mode file can change between translations. Translating must run the current template's rebuilt pair rather than a stale one. A job already in progress should finish on the pipeline it started with.

Today CTranslator::Translate takes its pipeline from m_context->Pipelines().ForMode(modePath), so the pool is keyed only by the mode file. Once a template's user dictionaries are rebuilt, modePath points at a new file. The pool would then start another pipeline for the new path, and probably keep the old one alive with nothing left to retire it. I want one pipeline per direction and template, so a rebuild replaces that template's pipeline. I'll use the pool's ForSlot with a slot made of own->ModeName() and own->GetTemplate(), joined by a newline that should not occur in either. Its documented behaviour is what I need. When a slot's mode file changes, the pool drops the old pipeline unless another slot still uses it. A request that already holds the shared_ptr finishes on it.

The translator still passes modePath, which now comes from the settings' resolving ModePath() that rebuilds when entries change. Two templates of one direction that resolve to the same file should share a pipeline. A test should cover several things. A translation after an edited, connected entry runs the new mode file. A translation still running keeps its pipeline. Switching between templates does not leave orphaned pipelines behind.